When a host that reports turns refuses a card, the client only follows the turn it names if the round text parses as 1 or higher. Otherwise the cards-played count stays stale, while the turn number the client reports already treats that round as the first. Both should read the round the same way, so the client's count matches the host.

Right now `turnNumber` parses `m_roundText`, falls back to round 1 when parsing fails or the value is below 1, and returns `(round - 1) * protocol::kTurnsPerRound + m_cardsPlayed`. `onRefusal` does its own parse with no fallback. With an unreadable round, it leaves `m_cardsPlayed` as it was. The later `turnNumber` then builds on round 1 with an old count, so what the client reports and what the host said drift apart. I'll pull the round's first turn into a private helper, `roundsFirstTurn`, declared next to `placeTrickFromTurn` in the header. `turnNumber` adds `m_cardsPlayed` to it, and `onRefusal` subtracts it from the host's turn. One fallback then serves both paths. That is better than copying the fallback into `onRefusal`.

The clamp to `0..kSlots * kSeats` stays, so a turn from an earlier round, or one past the round's end, still can't push the count out of range. A test should cover a refusal whose turn text parses while the round text is empty or zero. The count should follow the host's turn as round 1, and `turnNumber` should then give back that same turn.